When a table window is shown inside a page object that belongs to the host (a native widget), deleting that page object also destroys the table window, because Qt deletes its children. The table and its window should survive: the window should detach from the deleted page, the table should report no page object, and navigation should keep working.

ShowInPageObject looks up the page object. If it resolves to a QWidget, it reparents window_ into it with Qt::Widget. When the host deletes that widget first, Qt deletes every child with it, so window_ goes too. TADOTableForm then holds a dangling window, and pageObjectName still names a page that no longer exists. The fix is to listen for the page widget's destroyed signal and, in the handler, hide window_, reparent it to nullptr as a frameless top-level window, and clear pageObject_. This works because destroyed is emitted before QObject's destructor deletes the children. Using window_ as the connection context means the connection goes away if the window dies first. I connect only when the parent actually changes, so calling ShowInPageObject again for the same page does not pile up handlers. The foreign-window branch does not parent the window that way, so it probably needs no change.

For the test, the fake host's Interface has to answer request 7 with the page's window id. Today it only answers code 6, so I add a settable string for code 7. The test creates a QWidget page, shows the table in it, and checks that no error was set and that the window's parent is the page. It then deletes the page and checks that the parent is null, PageObjectName is empty, and Next still moves to the "two" row.